Every window definition repeats the same five or six field assignments for module, label, title, position and font. This boilerplate is long and easy to get subtly wrong across many screens. The windows should be built from a single compact, uniform call per window, with no change in the structures they produce.

Right now makeAssigner default-constructs an rt::WindowStructure and sets module, label ("P1$WINDOW"), title ("Assign fields for Import..."), at ({0, 0, 328, 152}) and font (Arial 8) one by one. It sets centered to false in between. The other window builders, such as the export chooser, help list, product form and what-else windows, do the same with their own values. Some leave the title empty. So I am replacing that block with one call to a shared makeWindow(module, label, title, width, height, font) that returns the filled structure. The origin is always 0,0 in every case, so only width and height are passed.

The window-specific tweaks stay as plain assignments after the call: centered = false here, and frame, resizable, cursor or background elsewhere. Passing the font as an explicit rt::Font keeps the bold flag available. Where no title was set, "" is passed, which probably matches the empty default, but I should confirm that. makeWindow must leave every other field at its default. A test should check that the resulting structures, including centered and font, equal the hand-built versions field for field.